Adding a case (New, or Reset from the defaults) is done in one long routine that builds the case, writes its files and then shows it under a tab. The two halves should be separable, so a new case is shown and explained consistently even when its files were not all put in place.

Today frmSPACE::AddNewCase closes the parameter aids, copies the current ModelState, resets it for a Reset, names the case, builds its TabFilePaths, writes the working, case and graph settings files, and then takes the case into the tabs. All of that sits in one member function. I am moving the making and writing into a free helper that returns a NewCaseFiles record holding the case, its name, its paths, whether every file was written (Made), whether they were put in place (Saved) and the message explaining why not. The current case stays untouched until the new one is taken over.

In the header I need a forward declaration of NewCaseFiles and a private ShowNewCase(qint16& caseShown, NewCaseFiles& made, bool reset). It gives the case a tab of its own at step 0, replaces every open case on a Reset, hands the case to the model state, skips reading back files that were not saved, and reports why. I keep this as a member rather than a free function because it touches the tabs and the model state, as TakeTabCase and RemoveAllCaseTabs do. Tests should check three things. A Reset leaves exactly one tab. A New adds a tab without removing any. A case whose files could not be put in place still shows and reports the message rather than failing silently.